The main window's fast timer keeps ticking all the time, even when nothing in the start area is changing: no processor read, no countdown, no page switch. That wakes the app for no reason. When the link can report its own changes, the timer should run only while there is something to follow. It should come back promptly when the link state changes or the user moves between the model picker and a model.

Today the constructor starts fastTimer_ and OnFastTimer runs on every tick. It compares the link state (infoReceived, transferKind, progress) with readAbandoned_ and the startup page, and the timer never stops. My plan is to move the tick body into FollowLinkState. Around it I take a snapshot of everything a tick reads and writes: the link fields, failureCountdown, completionBits, firmwareAbandoned, bootLoaderConnected, readAbandoned_, lastLoadPhase_ and both stacked widgets' indexes. If a tick leaves that snapshot unchanged, the next tick would do nothing either, so the timer stops and I keep the snapshot as idleLook_. There are exceptions. A nonzero failureCountdown or completionBits above 2 is work for later ticks, so the timer keeps running. Stopping also needs the link to promise notifications, so a link that doesn't notify keeps the old polling.

Waking comes from two places: the link's NotifyChanges callback, and currentChanged on tabRoot_ and tabStartup_, because page switches happen outside the link. WakeFastTimer restarts only a timer that stopped itself and only when the snapshot really differs. That way a timer stopped by someone else, such as a test, stays stopped. ConsoleHostLink connects to ConsoleHost::linkStateChanged. Other FrameLink implementations probably need a default that returns false. Tests should pin down three things: the timer stops after an idle tick, it restarts on a link change or page change, and it keeps running during a countdown.